Running `mlk remove-initial` deletes every loaded initial-data row immediately, with no chance to see what it will do. The desktop window asks first and deletes only on OK. The CLI should do the same: by default report how many rows it would remove and stop, and delete only when the user confirms with `--yes`.

Today RunRemoveInitial goes straight into RemoveInitialData, taking a safety copy unless --no-backup is given. So a stray invocation wipes the loaded initial data, unlike the window, which deletes only on OK. I will register a `yes` option beside kNoBackupOption. When it is absent, the command throws an MlkError that states the count from InitialRowCount(dm), says institutions already added to the 名录库 are unaffected, and tells the user to add --yes. Throwing this way, rather than printing and returning 0, makes the non-confirmed run exit nonzero, so scripts cannot mistake it for a success. I expect the error to land on stderr with exit code 1, and the tests should check exactly that. The check comes before the safety copy, so no backup is taken either.

Existing tests that call remove-initial, with or without --no-backup, must now pass --yes. This includes the safety-copy test, where copies() should still be 0 and then 1. In the selection test, I want to pin the exact stderr text with a count of 2, exit code 1, and then a successful delete once --yes is given.